The end-to-end test that checks each delivered fax page against its source image still builds its expected pixels with centre-sampled nearest-neighbour scaling, the way the host scales. That is no longer how images reach the sheet: the driver's own scaler now produces the fitted size, stepping through the source in whole pixels. The two rules pick different source pixels at many positions, so the test compares against the wrong picture. The test should expect exactly what the driver's scaler produces, for reducing and for enlarging alike, in both columns and rows, so that its check stays exact.

Right now the test in FaxprintEndToEnd, DeliversEveryPageWhereTheDriverPlacesIt maps each destination pixel px to a source column with (2·px+1)·width / (2·fit.right), and does the same for rows. That takes the source pixel under the pixel's centre. Pixels outside the fitted rectangle, or beyond kept_columns, are expected white. Since the image now goes through the driver's stretch code, which steps in integers with no filtering, the centre rule disagrees with the output wherever the two rounding schemes part, and the mismatch count is no longer meaningful.

I want the expectation to follow the scaler's arithmetic, not a formula that is merely close to it. When reducing, destination < source. Each destination pixel takes the source index that the walk has reached. After each step the walk moves by the quotient source/destination and adds the remainder to an error term, and it steps one further when that error reaches destination. The error starts at the remainder. Enlarging runs the other way. For each source pixel, the source index repeats quotient destination/source times, plus one extra time whenever the accumulated remainder reaches the source length. I'll compute a per-axis table of source indices once per page, one for columns and one for rows, and index it with px and py. A table is cheaper than recomputing per pixel, and one helper serves both axes because the driver steps them alike. Equal sizes fall into the enlarging branch with quotient 1 and remainder 0, which gives the identity.

For edge cases, the enlarging branch has to produce exactly destination entries, and the reducing branch must never step past source − 1. I'll assert that each table's size equals fit.right and fit.bottom before indexing, so an arithmetic slip fails loudly instead of reading out of range. This needs std::vector. The white-outside rule and the kept_columns cut stay as they are.

I'm not certain the initial error value and the ≥ comparisons match the driver's setup for every sample size. I should check them against the setup in the stretch code, since the whole point is bit-exact agreement, and an off-by-one start would show up as a whole stripe of wrong pixels. The row loop is being shared between drivers now, so row stepping should follow the same rule as column stepping, but that is worth confirming too.

What the test should pin down is that every page lands with zero wrong pixels under the driver's stepping rule. The length assertions guard the tables themselves. If a page's fit ever reduces on one axis and enlarges on the other, the per-axis split handles it naturally.